The search footer under the grids is awkward for keyboard and screen-reader users. Its Next, Previous and Highlight buttons have no keyboard accelerators. Their hints exist only as mouse tooltips. The search field has no name an assistive tool can announce. The footer should work the way other forms in the console are being reworked: usable from the keyboard, with controls that announce a name and a description. Those names should follow the current language.

Today SearchFooter sets plain captions "Следващ", "Предишен" and "Освети" on its three tool buttons. The setHintFindNext, setHintFindPrev and setHintHighlight setters store the hint and turn it into a plain tooltip. Nothing else exposes the hint, so a screen reader gets no description. The search line edit, m_edit, has no accessible name at all, because there is no visible label next to it for a buddy relationship.

I'll give each default caption an ampersand mnemonic, so Alt plus the letter triggers the button. These are only defaults; translated captions set through the caption setters bring their own ampersands. Each hint setter will also set the accessible description from the same text. Because the setters are the single place hints arrive, whether from the constructor or from a language switch, the description can't fall out of step with the tooltip. For m_edit I'll use the ControlNames helper the other forms now rely on, marking the field with the lblstrSearchName and lblstrSearchInfo message keys. ConsoleWindows re-applies those marks on every languageApplied signal, so the name follows the language without the footer keeping its own copy. A buddy label would mean adding visible text the layout doesn't have.

The mnemonic letters С, П and О should be checked against other buttons sharing a window with the footer, since a clash makes Alt cycle focus instead of clicking. A test should pin down several things. After each hint setter, the accessible description should equal the hint, including after a second call. The default captions should carry the expected mnemonic. After ControlNames::apply, m_edit should have a non-empty accessible name.